Glyph widths in the font dictionaries are written as whole numbers. Any fractional advance a font reports is truncated, both in simple-font Widths arrays and in CID-font DW and W entries, so the text's spacing in the PDF drifts from what the font specifies. The widths should be written with their fractional part intact.

Right now ANSIFontWriter::WriteWidths stores each width from mFontInfo->GlyphWidth in a long long and writes it with WriteInteger. The descendant CID font writer does the same with defaultWidth, with the per-glyph width it compares against it, and with the WidthsGroup::mWidths vector. GlyphWidth probably returns a fractional value, since the integer storage looks like the point where the fraction is lost. Rounding would be a little better, but PDF accepts real numbers in Widths, DW and W, so I'll keep the double all the way through and write it with GetValueWriter().WriteRealValue, or WriteRealValue on the dictionary for DW.

The CID writer's code has to change in the same way. Otherwise the equality test against defaultWidth and the uniform-run grouping would still compare truncated values, and two different widths would be merged. Glyphs with no encoding in the simple-font loop still get 0. A test should check that a font with a non-integer advance keeps its exact value in Widths and W, and that integer widths still come out correctly.